The FTP, HTTP and SFTP file manager option kinds each write and read their settings with the same hand-written chain: the common keys, then the kind's own keys, then the keys of the protocol's options that the kind holds. The three copies differ only in which tables and member they name, and the load side is an early-return ladder that is easy to get subtly wrong when one copy is edited. I want that order stated once for all kinds, so that a fourth kind or a fix to the order cannot drift between them, while every key keeps its current name, order and meaning.

Today each of KV_FileManFtpOpts, KV_FileManHttpOpts and KV_FileManSftpOpts has a save that calls KV_FileManOpts::save, then kv_opt_save on its own table (ftp_keys and so on), then kv_opt_save on its protocol table against the held member (ftp_, http_, sftp_) and the same member of ref. Each load calls KV_FileManOpts::load, returns if that handled the key, then tries its own table, and if that did not handle it either, the protocol table. The logic is identical three times; only the names change.

I want one pair of templates in the anonymous namespace, after the key tables, that take the object, its reference, the kind's own table, the protocol table and the protocol option objects. Save chains the three kv_opt_save calls with && so it still stops at the first failed write and keeps the writing order common, own, protocol. Load tries common_keys, then own, then the protocol table, each only while handled is still false, and returns the result of whichever table claimed the key. If no table claims it, the last kv_opt_load leaves handled false and returns true, which matches what the ladder returns now.

The obvious alternative is to keep calling KV_FileManOpts::save and load from inside the helper. I prefer to go to common_keys directly, so that the helper states the whole order in one place. Before I do, I need to confirm that KV_FileManOpts::save and load do nothing beyond walking common_keys; if they do more, skipping them would silently change what gets written or read, and I would call them instead. Calling kv_opt_save(common_keys, st, o, ref) with o of a derived kind also runs into template deduction: kv_opt_save and kv_opt_load deduce O from both the table and the object, so a KV_FileManFtpOpts argument conflicts with a KV_OptKey<KV_FileManOpts> table. Wrapping the object parameters in std::type_identity_t makes O come from the table alone and lets the derived object bind to a base reference. That is a change to the shared header, and its comment should say that o and ref may be of a derived class.

Edge cases: a key name present in two tables is taken by the first in the order common, own, protocol, which is what the current ladder does, so any such overlap behaves as before. A failing write in the common part must still prevent the later parts from being written. The ok variable in load is overwritten only when the previous table did not handle the key, so a false result from a handling table is never masked.

While touching this I also want the user/pass accessors that are written out twice, once for the proxy login in the proxy key tables and once for the server login in the parameter key tables, to be single templates next to kv_opt_save, named for what they read (the ldata() login), with both tables using them. The test that resets the transfer manager's process-wide statics should probably use a shared helper too, so other key tests can reset the same state.

A test should pin down, for each of the three kinds, a full round trip of every key with non-default values, the order in which keys are written, that an unknown key comes back unhandled with a true result, and that a bad value for a key in each of the three tables reports false with handled set.